On devices whose ANSI code page is Windows-1252, text pulled from PDF documents loses characters. Euro signs, curly quotes, dashes and similar characters that Windows-1252 has but Latin-1 lacks come out wrong or vanish. Ligatures and accented letters outside the code page are lost too. The reader should show PDF text as faithfully as the code page allows. Characters the code page has should arrive intact, and the others should fall back to their closest readable form. UTF-8 devices should keep working as they do.

Today `PdfEngineSettings` sets the engine's text encoding from `GetACP()`: "Latin1" under CP_1252, "UTF-8" otherwise. `ExtractPdfText` then hands the engine's bytes straight to the caller's sink. The engine's Latin1 only covers Latin-1, so anything Windows-1252 places in 0x80–0x9F, such as the euro sign, curly quotes and dashes, is lost before the text reaches us. A different engine encoding name would not fix this, because the engine has no Windows-1252 output I can rely on. So I will always ask for "UTF-8" and do the conversion myself. The shared `Utf8ToAnsi` helper maps to Windows-1252 with sensible fallbacks: a compatibility decomposition without accents, so "ﬁ" becomes "fi", then code-page dashes, quotes and spaces, else "?". Under UTF-8 it returns the text unchanged.

`TextOutputDev` takes a plain function pointer plus a void* stream. To convert, I wrap the caller's sink and stream in a small struct and pass a trampoline that converts each piece and forwards it. On non-1252 devices I pass the caller's sink directly to skip a pointless copy. I don't expect chunk boundaries to split a UTF-8 sequence, since the engine probably emits whole characters, but that is worth checking. The header comments need updating to say the encoding is always UTF-8 and that the sink receives text in the device's code page. Tests should check that a PDF with "€", curly quotes and an "ﬁ" ligature reaches the sink on a 1252 device as the right 1252 bytes and "fi".